JSON objects that reach the page, whether command replies or emitted events, arrive with their members sorted alphabetically. They do not keep the order the native side built them in. A command that wants its answer or event payload in a stated order cannot get it. Objects should reach the page with their members in insertion order.

Right now the values that go to the page are plain nlohmann::json. That covers the Reply value, the resolve/reject arguments, the payload passed to App::emit, and the deque of queued events in WebViewRecord. Plain json keeps objects in a sorted map, so by the time we dump the text, key order has already become alphabetical. The fix is to carry nlohmann::ordered_json end to end. Sorting after the fact can't help, because the original order is gone once a value becomes plain json.

The App::emit override, the queue element type, the message built in emit, the events array in answer_channel_data and the reply text all have to become ordered_json together. Existing callers that pass plain json still convert implicitly, but their members come out sorted. I'll note that where Reply is declared. Any other App implementations or test fakes that override emit probably need the new signature too. A test should resolve with an ordered object and emit an event with keys in a non-alphabetical order. It should then check that the page sees those keys in insertion order.